When an input is given with "ss" and "t", the conversion still reads and decodes the whole rest of the file. Reading should end once the requested piece has been covered. Decoded frames outside that piece should be recognised, and the piece's length should be known. With a joined output, the next input should then start.

Right now AddInputFileRecord computes the file's ts_offset from input_ts_offset and the start timestamp, but it records nothing about the piece that the per-input start_time and recording_time ask for. So ReadInput stops only at a real end of file, and there it sets eof_reached, switches segments for a join, or drains the decoders. I want each TInputFile to carry cut_from, cut_to and cut_length, set right after ts_offset. The zero point is file.ts_offset plus the timestamp, which is where the sought time lies in the task's timeline. I also keep this header's declaration of SetInputCut next to AddInputFileRecord.

cut_from is set only when start_time is nonzero. cut_to is set only when recording_time isn't INT64_MAX, and cut_length is set then too or when the container reports a positive duration. When the container reports a positive duration, cut_length is clamped to whatever remains after start_time, and that remainder is never negative. Because of this, an unset length has to stay negative and an unset cut_to has to stay INT64_MAX by default, which I still need to check in TInputFile. The player side can then end a stream by packet DTS and reuse the eof path. Tests should pin that a trimmed subtitle burn stops at the cut and that joins continue with the next input.